At 48 kHz with 2x oversampling, the valve aliases too much. A harmonic that lands just above Nyquist, such as a 5 kHz sine's fifth at 25 kHz, folds back just below it and is barely attenuated. Aliasing should stay as low at 48 kHz as at 44.1 kHz.

The outer half-band stage gets its transition width from `0.5 - 2.0 * 20000.0 / 88200.0`. That value is a fraction of the doubled rate, so it suits 44.1 kHz, where the band runs from 20 kHz to 24.1 kHz. The same static design runs at every base rate, though. At 48 kHz the band scales to roughly 21.8 to 26.2 kHz around the 24 kHz Nyquist. Anything the curve produces a little above Nyquist only meets the shallow slope of that band before folding back. A narrow transition protects the audible band no matter which rate is used. Designing the filter per sample rate is the other route, but it would give up the single cached design.

I'm choosing a fixed 2.5 % of the doubled rate, centred on Nyquist. That gives 20.9 to 23.2 kHz at 44.1 kHz and 22.8 to 25.2 kHz at 48 kHz. A narrower band costs stop-band depth, so `kOuterCoefficients` in the header goes from 10 to 12, aiming for a stop band 130 dB down. Anything that sizes its buffers or latency from that constant probably needs a look. The alias check should move to a per-rate table, and it should add 48 kHz cases at 2x: 5 kHz with a limit of −95 dB and 17 kHz with −90 dB. The 44.1 kHz limits and the DC check stay as they are.